When the station loses power or is killed while an event file is still pending (during the post-alarm time), everything recorded for that event is lost. Its rows live only in memory until the whole window is written at the end. For a seismic station, the quake that caused the outage is exactly the record we need. Rows should reach disk steadily from the moment the post-alarm time starts. On the next start, an interrupted event should come back as a normal event file with its summary and a log line. Anything that cannot be read must be kept, not deleted.

Today EventFile keeps each pending Window (id, start, triggerRow, tick counters) in `pending_` until `finishWhere` decides the window is done. Then `write` calls `compose`, which walks the ring from `triggerRow + span.first`, computes the per-axis extremes, builds the CSV header and the rows in one buffer, and hands it to `pendingWrites().append`. Nothing about an armed event reaches disk before that moment. A kill during the post-alarm seconds therefore drops the pre-alarm rows and the post-alarm rows together, even though the ring had them.

My fix is a per-event journal, a hidden file next to the final record. It is started in `armPostAlarm` once the window is pushed. It gets a small header (station code, start, pre/post-alarm seconds, intensity) and then the data rows already formatted exactly as the event file will carry them. I split `compose` so that row formatting becomes `rowBytes`, and the header plus rows becomes a static `fileBytes`. The journal and the final file then share one formatter. Recovery can rebuild the file from the parsed contents without the ring, which is gone after a restart. Each Window tracks `journaledEnd`, so `samplesStored` and `onPostAlarmTick` only append the fresh span, starting at `qMax(journaledEnd, have.first)`. The Window also remembers the last intensity it journaled and appends an intensity line when the live field changes. That way the recovered header shows the latest value.

Writing and syncing must not happen on the sample path. I keep formatting in EventFile and let an EventJournal member do the I/O on its own thread. It reports errors through a `failed` signal. A full disk would fail every second, so I log once per journal path through a `journalsFailed_` set. The early-end log code already pairs a qCWarning with an event-log line. I pull that into `logLine` so the new messages go through the same path.

The journal must go only once the event file is really on disk. PendingWrites may defer the write when folders fail. So removal lives in the completion callback, not right after `append`. Without a record folder there is no journal at all: `journal` stays empty and the removal is skipped. Recovery scans the record folder, hidden files included, for journal names. It parses each one, rebuilds the name from start and station code, and writes to the record folder, or failing that the program folder, through pending writes, deleting the journal in the callback. It then logs how many seconds of the planned pre+post time were recovered and writes a recovered summary. The summary's per-axis maxima come from the journal, and I pass those same peaks into both halves of the six-value field. A journal that does not parse is renamed with `.unreadable`, or left where it is if the rename fails, and is never deleted. A torn last line from a crash is the main edge case the parser has to tolerate. The header now needs `~EventFile()` out of line, plus `<array>` and `<QSet>`.

Tests should pin several things. A journal appears on arming, and the history page does not list it. After a drain it parses to the right row count, start and station code, and its first row is the first pre-alarm row. It disappears once the file is written. Data-driven cases should cover whole lines, a truncated tail and unparseable input, the last one ending kept aside. The public `drainJournal` exists so tests can wait on the writer thread deterministically.

An end-to-end headless test should kill the station a few seconds into the post-alarm time. On restart the file and summary should appear, and a second restart should find nothing more to recover.